Loading a large database creates a great many players, and each call to CPersonTable::CreatePlayer searches the person table twice in the common case where the requested id is free. That lookup cost adds up. Creating a player should be cheaper, with the same ids handed out and the same nullptr result as today.

Today CreatePlayer first checks that the id is non-zero and not already in persons_ with find. Only then does it allocate the CPlayer and emplace it, so a free id costs a find plus an insert search. I can fold both into one try_emplace, which reports whether the id was taken. It also leaves the unique_ptr unmoved on failure, so the same object can be inserted again. That means building the CPlayer before the lookup. In the rare failure case with registerId false, a player is now allocated and then dropped, which I accept. Id 0 must still never be inserted, so the non-zero check stays in front of the try_emplace. SetWorld now runs after insertion too and InitDefaults still runs after it, so placeholder names still count the new person.

Tests should cover four cases. A free id is kept. A taken id with registerId false returns nullptr and leaves the table unchanged. A taken id or 0 with registerId true gets NextFreePlayerId's id, and p->id matches its key.